Several menu builders (file browser, registered folders, search page, favourites, main menu) each hand-roll the same "add an entry or submenu with a UTF-8 caption and an object name" logic. I want one shared way to do this, so the object-name convention stays consistent and the duplication goes away.

In RegisteredFolders' constructor, the submenu lambda calls editMenu->addMenu with QString::fromUtf8(caption), sets the object name, and returns the menu. FileBrowser, FavouritesList, SearchPage and the main menu's anonymous-namespace helpers repeat the same two or three lines for actions and submenus. Object names matter because other code finds menus by name with findChild (this constructor itself looks up "m_jmp_directory" and "m_edit_directory"). A typo or a missing setObjectName in one copy would silently break those lookups. I'll put addEntry and addSubmenu in a small window/named_menu header under a named_menu namespace, and have each site delegate to it.

Here I keep the local submenu lambda and have it forward to named_menu::addSubmenu, so the m_reg_directory and m_ren_directory call sites don't change. The main menu's addSubmenu still needs its extra "_entry" name on menuAction(), so it wraps the shared helper rather than being replaced by it. A test should check that each created submenu is a child of editMenu, is findable by its object name, and carries the UTF-8 caption as its title.